The catalog window shows a notice under its list for files that could not be listed and for missing standard definitions files. That notice is always English, fixed in the code, while every other label in the window comes from the text table. It also keeps its old wording after the user switches language while the window is open. The notice should use the text table, with one entry for each kind of line, and follow a language change at once.

Today showNotice takes the IoddCatalog::Listing from Read_Catalog and builds its lines from hard-coded English strings. One says "%1 is not listed: %2" for each problem. The other is a long sentence for each missing standard definitions file, naming the native-separator StaDef folder. Set_Lang relabels the buttons and grid headers but never touches L_Catalog_Notice. So a language change leaves the notice as it was, and even a fresh listing would still come out in English. I'll take the two messages from text entries 1368 and 1369 and fill their %s markers through TextFormat::format, in the same order as before: file name and reason, then file and folder. To redraw on a language change, Set_Lang has to call showNotice. But it has no listing to pass, and reading the catalog again would touch the disk just to relabel. So Read_Catalog should keep the problems and missing definitions in members, and showNotice should work from those with no argument. The header comment and the members change to match, and the visibility rule stays: the notice is hidden when there are no lines.

The test should build a catalog with one non-IODD file and an emptied StaDef folder. It should check the default two-line notice, then load a small language file with both entries and call Set_Lang. After that, both lines must be reworded without reopening the window, and the file name must land in the first marker.